A record change that rewrites a memo can reuse the blocks the record's old memo points to. A memo that still fits is written over the old one, and a memo at the file's end is rewritten in place. If the program is killed or power fails between the memo write and the record write, the record on disk still points at blocks that now hold half-new or foreign text. Undo only helps when the program survives to run it. A memo change should never touch blocks a record points to. Space given up by replaced memos should come back only when the table is packed.

Today `write(oldBlock, data, undo)` decides where a memo goes from the record's old block. It writes over the old memo when the new text fits, or in place when the old memo ends the file. It records the bytes it covers or cuts off in `Extent::overwritten` so `restore` can put them back. That take-back only runs if the process lives. On a crash between the memo write and `writeRecord`, the old pointer names overwritten blocks. Another program holding the old pointer can also read text that is no longer that record's. The cause is in-place reuse of live blocks, and undo bookkeeping cannot fix it.

I am making every memo write append behind the file's end. The record write becomes the single switch from old text to new. The signature drops to `write(data)`, which returns 0 for empty data, and `Extent` no longer needs `overwritten`. `restore` only cuts the size and header back, and only when no other program has allocated behind this handle since. A free list would be the other way to reclaim space, but FPT's header holds only the next-free block and the block size. Other programs would ignore any free list, and blocks it handed out could still be read through stale pointers. So reclaiming belongs to pack. I am adding `pack(blocks, repoint)`. It sorts the live memo starts and refuses to do anything if any memo lies outside the file or overlaps the next one. It then slides the memos down from the first block. When a memo's new place overlaps its old one, it first copies the memo past the end, then calls `repoint` so the record points at the copy, and only then writes over the old blocks. At the end it cuts the file.

Callers change too. `commitChange` stops working out `oldBlock` and calls `write(bytes)`. On a shared table, another handle can now read a record from a change or append that was taken back. Its memo blocks were then cut off, so reading the memo raises `CorruptFile`. The read should reload the record, or stand at the end, and count it as damage only if the same pointer fails again. The table's pack probably needs a look so it calls the memo pack and writes each record through `repoint`.

Tests should pin down several things. A crash after the memo write leaves the old memo readable. A memo change never writes over blocks a record points to. Pack reclaims the blocks of replaced and deleted memos and keeps every memo's text. Pack leaves a damaged or overlapping list untouched. A reader of a taken-back append finds the end.